The shared-mutex append code repeats the same small protocols by hand in several places. One is the check that limits the look for writers that are gone to once a second. Another is the sequence that fills in the append record, marks it open, appends, records the end and closes it. A third is the clearing of a waiter's sleeping bit. Each copy has to stay identical for crash repair and hand-over to keep working, and the copies are already drifting apart in small ways. I want each protocol in one place, with no change in behaviour.

Today the once-a-second throttle appears three times. WaitOrHandOver checks it after a Wait that returns kAcquired or kAbandoned. Release checks it when FutexWakeAll woke nobody. AppendJoined checks it when stale slots belong to another file. Each copy reads SpinClockNs, compares against 1000000000 ns, stores now into the handle's lastSweepNs and then calls FreeSlotsOfTheGone. I will fold this into one helper that takes the `last` timestamp by reference, returns true at most once a second and updates it. In WaitOrHandOver the clock is now read only when the wait result qualifies, because the helper sits after the `&&`. That is harmless, and even a little cheaper.

The append record is the more delicate copy. AppendOwned's single-line path, AppendJoined's joined write and each line of its full-disk fallback all set r.batch, r.before and r.length, store appending = 1 with SEQ_CST, append, set r.end to before+length or -1, and later store appending = 0. Repair after a dead owner depends on that order: the fields must be visible before appending is set, and end must be written before the record is closed. One function that opens the record and appends, plus a separate close, keeps the order fixed. I am deliberately leaving the close to the caller rather than folding it in. In AppendJoined the carried lines must be marked done (MarkDone) while the record is still open, so that a crash in between is still repairable. RepairAppend also ends by closing, so it uses the same close.

The full-disk fallback has one edge case. When file.Size() fails (at < 0), the current code still fills the fields but stores appending = 0, then appends, and sets end to -1. I will keep that meaning: without a size there is no record, and the line is written with a plain Append, as a writer without the mutex file would write it, and r.end is set to -1. The difference is that batch, before and length keep their previous values instead of being overwritten. I believe repair reads those fields only while appending is 1, but that still needs a look in RepairAppend before I rely on it. Also, in the joined path with count == 1, the helper appends parts[0] rather than data and size. I need to confirm that parts[0] always holds the owner's own line there.

In WaitOrHandOver, every exit from the spin/sleep loop clears this waiter's bit in handOver.sleeping if it had gone to sleep. A small local lambda capturing `asleep`, `b` and `bit` replaces the four copies. It must stay a lambda reading `asleep` at call time, not a value captured once, since `asleep` changes inside the loop.

Nothing outside this file should need to change. The helpers are file-local, and the shared layout of AppendRecord and the hand-over block stays as it is. The comment on lastSweepNs should now say that it covers every sweep made through this handle, not only the one in Release.

Tests should pin down that behaviour is unchanged. Sweeps must happen at most once a second per handle, whether through Release, WaitOrHandOver or AppendJoined. A killed owner mid-append must leave the record open with the right before, length and batch, and the next owner must repair it. Carried lines must be marked done before the record closes. The full-disk fallback must keep the lines that fit, drop the rest, and still count them as appended for others. A waiter that slept and was then handed over, freed, or took the mutex must end with its sleeping bit cleared.